The memorial de cálculo PDF is one block of rich text sliced into A4 pages, so a paragraph or table row can be split at a page break, sometimes cutting a line of text in half. Each paragraph and each table row should sit whole on one page, between the header and footer, with table columns still lining up from row to row.

Today `ReportHtml` turns the whole body into one Qt rich-text document. That document is laid out with QTextDocument and painted page by page on the QPdfWriter. The page cut falls wherever the body's height runs out, not at a line or row boundary. Qt's own pagination is no help: it still breaks table rows, and it gives me no clean way to paint our header and footer around each page. So I'll lay out each piece on its own, meaning a paragraph or a single table row. I measure its height, and if it doesn't fit in what is left of the body, it starts a new page. A piece taller than a whole body still needs handling, probably by letting it take a page to itself.

Once rows are laid out separately, each row is its own table. The columns only line up if every row uses the same widths. I'll share those widths through `ReportColumnWidths`: label, formula and value for calculation tables, or label and value for tables of data. The placer and the tests also need the same page geometry, so `ReportGeometry` exposes the paper and the body rectangle in points, with the body sitting between the header and footer bands. `ReportHtml` goes away, so anything that still calls it needs a look. Tests should check three things: no piece's words straddle a page's body boundary, column left edges match across rows, and the text still reads in the same order.